The receive button on the main window does nothing yet: the slot behind it is an empty placeholder, so the client cannot fetch mail from the POP3 server at all. It should run a receive cycle with the account's server and APOP settings and the "keep on server" option. Progress and notices should show on the window while the cycle runs, and the user should be asked for an ID and password when none are stored. Receiving should also start by itself on the configured interval. Only one cycle may run at a time, and closing the window mid-receive must not leave work running.

Today `MainForm::receiveMail` is a private slot whose body only says receiving is not part of this version. Clicking the button therefore does nothing. The interval text field and the keep-on-server checkbox are already wired to handlers, but nothing acts on them. The form holds the app context (mail library, paths, account) and the windows object, so it has what a receive cycle needs.

I will let the form own a `ReceiveRunner` constructed from `context_.mail` and `context_.paths`, created in `connectSignals`. Its signals go to new private slots covering checking, credentials read, failure, notice, progress and end. Its missing-credentials signal goes straight to `Windows::showIdPassForm`. `receiveMail` stays a slot but moves to public, so the receive can be triggered from outside the button. `startReceive` builds the settings from `Pop3Server`, `ApopFlag` and `Check3`, and it refuses when the runner says a cycle is running. That keeps to one cycle at a time without a separate flag on the form. `intervalReceive_` records whether the interval timer or the user started the cycle, probably so the report can differ. A public `receiving()` exposes the running state. `mailReceived` and `receiveFinished` signals let a viewer pick up stored texts and let callers know a cycle ended. Interval receiving needs timers: one counting seconds and one checking the interval every 20 ms. They start at the end of `load()`, and `minuteCount` probably turns the interval text into minutes.

The runner probably works off the GUI thread, so destruction order matters. I add an out-of-line destructor that calls `stopAndWait()` before members go away. It also lets the forward-declared types sit in `unique_ptr`s. Edge cases are a click while an interval cycle runs, an empty or non-numeric interval text, and closing mid-cycle.

Outside this header, main passes a partial-download folder in the mail library options. The test fixture gets a `ManualClock` so timers can be driven deterministically, plus an optional substitute library. Tests should check that a second start is refused while one runs, that the interval fires at the configured minute, that missing credentials open the ID/password form, and that teardown during a cycle returns cleanly.